In the maze edition, the settings screen is still the classic edition's small panel with the animation option squeezed in underneath. It should have its own layout instead. The panel should sit at the edition's own position and size, with the animated-start row beside the language buttons, and the chosen language should be named next to those buttons. Every control must lie inside the panel and none may overlap another. The classic edition should keep its current panel unchanged. Separately, the help panel on the main form covers part of the back button, so that button cannot always be clicked. The help panel should leave the back button fully clickable.

Today the settings logic works on one widget, PanelConfig, in both editions. LabelConfigClick rolls it in with TransicionRollo when EdicionLaberinto() is true and plainly shows it otherwise. It always toggles PanelCofigu2 and LabelSINO according to OpcionAnimacionDisponible(), moves Label12 between 178 and 204 depending on whether the animation row shows, and sets si/no from AnimacionInicial. ButtonRetroConfClick and ButtonGrabarClick hide PanelConfig directly. So the maze edition gets the classic layout with the animation row patched in. That is the root of the cramped look.

I'll build the settings panel in a separate routine that creates either PanelConfig (classic) or panelConfigu (maze), leaving the other null. Everywhere in this file will go through panelAjustes(), which returns whichever exists. I prefer that to reusing PanelConfig for both layouts: the classic panel stays byte-for-byte what it was, and tests can assert that PanelConfig is null in the maze edition. Because the animation row now has a fixed place in the maze panel, the Label12 repositioning goes away. The animation visibility and the si/no setup move inside the maze branch, since only that edition has the option. The maze panel also gets a LabelIdiomaSel naming the chosen language. casClick fills it from whichever of cas/cat/gal/eus is checked, and I call it from LabelConfigClick after checking the radio for IdiomaActual, so the label is right on opening. IdiomaActual above 3 still falls back to cas. Whether casClick is also wired to the radios' toggled signal needs a look in the connection code.

Separately, PanelAyuda currently starts at x=296 and is 300 wide, which reaches over BotRetroce at x=544. Moving it to x=236 ends it at 536, clear of the button.

Tests should pin down the maze panel's geometry, which is 298,136,519,313. They should check that PanelCofigu2 is a child of that panel at 240,37,201,25, that the radios stay parented to PanelCofiIdioma, and that with IdiomaActual=3 eus is checked and named in LabelIdiomaSel. They should also check that every control lies inside the panel without overlaps and that PanelConfig is null. The existing animation test switches to panelConfigu. The menu-back test asserts that PanelAyuda no longer intersects BotRetroce and that childAt just inside the button's corner returns the button.